The main window's editor class has grown into one large object. Document, drawing area, preferences, toolbar, recent files, edit-mode state, clipboard, zoom, What's This help and saved layouts are all public fields on it, and it also answers the file and drawing-tool host callbacks itself. Any code can change any of this state, and no area of behaviour can be tested on its own. I want each area owned by its own part, reached through accessors rather than public fields. Commands should be runnable by a typed identifier as well as by key, and an unrecognised key should still be reported as an unknown command.

Today MainWin derives from ShapeFileHost and DrawingToolsHost and carries the whole editor as public members. These include Document, Area, Preferences, ToolSettings, Bar, Recent, the ResizeLock and InEditMode flags, CurrentIndex and CurrentObject for edit mode, ClipboardObject, Settings, NoZoom, WhatsThisActive, PopupHelpShowing, DeleteSettings, ESavedSets, ZoomFactor, OriginalLayout and LayoutFolder. About twenty host overrides sit next to a long list of private helpers for opening files, choosing object types and fill modes, What's This, the zoom window and layouts. Any caller can flip edit-mode or zoom state directly. The host callbacks also make the file and tool code depend on the entire window class.

I'll make MainWin a composer. It will own a toolbar layout that holds the CommandBar, plus the document, the area, the settings, the display preferences, the tool settings and the recent files. It will also own an EditorHost, FileCommands, DrawingTools, an EditSession, ZoomControls and ContextHelp. Each is exposed by reference through accessors. Preferences becomes Display() so the name stops clashing with the stored settings. I considered keeping MainWin as the host and only moving the fields out. I'm not doing that, because the host interface is broad. Putting it in a small EditorHost that answers from MainWin's accessors means FileCommands and DrawingTools hold a narrow object instead of the window. The resize lock and the status text move into the host, since Redraw and SetStatusText already live there. MainWin's Redraw and StatusText just forward to it.

Member declaration order now matters because the constructor wires parts together. ZoomControls and ContextHelp take layout_.Bar(), and files_ and tools_ take host_, so layout_ and host_ must be declared before those that use them. EditorHost stores a reference to MainWin rather than to the other parts, and reaches them through accessors when its methods run. That means it must never touch them in its own constructor. The layout reports problems through a callback to ShowWarning, which therefore becomes public. The help part gets a callback to host_.SetStatusText.

Commands gain a RunCommand(CommandId) overload alongside the string version. The string form still has to report a missing key through ReportUnknownCommand with the "Unknown Command: " prefix. The key handling uses named constants for Escape, Delete, Backspace and F1 and the Ctrl mask. Typed numbers, probably for jumping to an object in edit mode, go through a small parser that accepts an optional sign, digits and a single point, and rejects anything else. Empty text and a lone sign or point must yield nothing rather than zero.

Much else has to follow. Every caller that used the public fields has to switch to the accessors, and the edit-mode logic moves out of MainWin into the edit session. OpenFromCommand and the recent-file helpers go away from MainWin, so their callers need a look; they probably belong with FileCommands now. The load sequence also gains a step that brings the saved layout up to date, and "reset all settings" becomes SettingsDeleted(), which must still stop settings being written back at exit.

Tests should pin several things down. An unknown string key reports the unknown-command message, and a known CommandId runs its handler. The typed-number parser accepts "+3", " -2.5 " and "7." and rejects "", "-", "1.2.3" and "1e3". Resizing the drawing area does not redraw while the host's resize lock is set. The recent-file tools get their caption, description and visibility from RecentFiles after a file is added. And the coordinate readout lands in the CoOrdinates tool's caption.